Drawing the race frame today is not a pure read of the race. The road drawing reads the global raceState directly. Drawing each segment also reorders that segment's object bucket far to near, and that new order stays. So every render quietly rewrites game state, and the road code can't be pointed at any race except the global one. I want the road drawing to take the race it draws and leave it untouched. The far-to-near object ordering should still happen every frame, but as part of stepping the race, before anything is drawn.

Right now drawRoad(window) reads raceState.track and raceState.camera directly. It walks the visible segments from last down to first and calls drawSegment on each, which takes a mutable TrackSegment pointer. After drawing its band, road, lines and dash, drawSegment hands off to drawSegmentObjects. That function does two things: it sorts the bucket in place into descending z with a pairwise swap, then draws each object. groundCoverTop also reads raceState itself. The sort is the only write in the road drawing path. It is also why drawSegment can't take a const segment.

I'll split the sort from the drawing. sortSegmentObjects keeps only the in-place sort. A new sortVisibleObjects(track, camera) runs visibleSegments and sorts every segment drawRoad is about to draw, so both must use the same visibleSegments call with the same inputs. If there is no track or no camera, it does nothing, the same as drawRoad. drawRoad and groundCoverTop take a const RaceState& instead of reading the global. drawSegment takes a const TrackSegment& and draws the objects itself in bucket order. I considered keeping the sort inside drawRoad but working on a copy. That would mean allocating every frame, and later walks over the bucket would lose the sorted order that they currently rely on. Sorting in the race step keeps that behaviour and makes the lasting effect explicit.

Callers need updating. The race frame header's comments and its drawSky and drawRaceFrame pass the race through, and the step has to call sortVisibleObjects after the camera is placed and before drawing. The tests call drawSegment with a dereferenced segment. Their helper must sort and then draw. The depth-order test should call sortSegmentObjects alone and check the bucket ends up in descending z, proving the sort no longer depends on drawing.